The in-place text conversions under "オプション" mishandle several kinds of file. A symbolic link is refused as if it were a pipe or device, when its target should be converted and the link kept. A file with hard links loses them, because its other names keep the old text. A file in a folder the user may not write cannot be converted at all. Backspaces that erase more than one buffer's worth of text, a zero byte before a two-byte character, and ¥ in UTF-8 to Shift-JIS give wrong output. A failed write must still leave every file as it was.

Today each file is read whole, converted, and written to a temporary file beside it, which then replaces it by name. That explains most of the faults. A symbolic link is rejected with "パイプ，ソケット，デバイスは扱えません", so its target is never converted. A hard-linked file gets a new inode under one name while the other names keep the old text. A folder the user may not write has no room for the temporary file. A file the user may read but not write, without being ReadOnly, has no clear message of its own.

The behaviour I want is this. Each file is opened once, following a link to its target. The conversion goes into an unnamed replacement that takes the file's place only when it is complete. A file with several names, or one in a folder that may not be written, is written back in place instead. The filesystem layer probably already has a rewrite interface that keeps to the file it opened, so a name swapped for a link afterwards is neither read nor replaced. Conversion should build on that rather than resolve paths again. The public header then no longer needs the per-mode entry points and their outcome enum. Its opening comment has to describe the new flow.

Writing in place has a hard edge. LF to CR LF grows the file, so a full disk can strike beyond the old end of the hard-linked file itself. The original bytes must then be restored and "ディスク容量を越えました" reported, just as when the separate replacement fails. I extend WriteFailureKeepsTheOriginal with a hard-linked file in mode 3 next to the existing big.txt cases in modes 3, 0 and 5. It should check that the content is unchanged and that no temporary files remain.

The text conversions need fixes too. In the backspace mode, bytes are probably written out a block at a time, so backspaces beyond one buffer cannot reach back into what has been written. The test builds 5 MiB of 'a', then 5 MiB minus 3 backspaces, then "xy". It expects "aaaxy" both from ConvertText and from ConvertFiles on a real file. The lead-byte rule also changes: after a zero byte no byte is taken as a lead byte, so "\0\x82\xa0\b" gives "\0\x82". For mode 4, ¥ should map to the code page's own backslash, next to the existing 〜 to 0x8160.

For ConvertFilesTest I replace the test of the ReadOnly file and the link. The new test converts a link's target through a path "sub/../t.txt" and checks the link stays a link. It converts h1.txt and checks h1.txt and h2.txt share the same inode and both read "b\r\n". It also checks ro.txt is untouched and two files are converted with one skipped. The ReadOnly warning should appear while the progress window is still up, and the final report after it is gone. A small FakeUi subclass can record the progress window's visibility at each message box, and a helper can read inodes with lstat.

Permissions need a real non-root user, so I run part of a test through a helper that switches to an ordinary user. When that is impossible, the test is skipped. Inside, a writable file in a folder set to 0555 should be converted in place. A file owned by root should give "Accesee Denied !" and be counted as skipped, and the command should go on. The same helper can serve the shortcut test in another file, where an unwritable desktop folder should say Accesee Denied rather than ReadOnly.